A `matches` condition in `--where` is decided by its own code in the row feeder, apart from the regex checks Sigma rules already use. I want one shared decider for both, with behaviour pinned by tests. A record missing the field must still read as empty text, and the field must be found ignoring case.

Right now RowFeeder keeps a compiled RE2 and a per-record mark on each Condition, tracks them in regex_conditions_, and holds a cell view on each Field during Load. Sigma's HostDecider already searches a field's text for kRegex, so I want RowFeeder to build HostChecks and hand them to a HostDecider it owns. That means moving HostCheck, IpNetwork and HostDecider out of sigma into decide, in namespace eventquery. Sigma's includes need updating to match.

The shared decider differs in a few ways. Its kRegex answers false when the field is missing, but `matches` must search empty text, so I need an absent_is_empty flag. It always matches columns without spaces, so that has to become a constructor choice, and MatchFieldsWithoutSpaces should forward it. Its slots point at the caller's checks, and RowFeeder builds them in a local vector, so slots must copy each check. The tests should show `n MATCHES '^$'` agreeing with the `n:text = ''` count, and an upper-case `N` still finding its column.